When an item is merged into a map, the XML copies made along the way ignore allocation failures. If memory runs out while a catalog element, an object, a child node or an attribute is being copied, the operation returns a null handle, and the merge carries on with an incomplete or missing node. The map's catalogs are then marked as modified and saved in that silently damaged state. Any allocation failure during merging should instead stop the run and reach the caller as an error, so that a half-written copy never ends up in the map.

Right now MapCatalog creates a missing catalog element with document->append_child and does not check the result. MergeObject, in both the new-object path and the Overwrite path, and ModifyNode for child nodes use pugi's append_copy. ModifyNode also copies each attribute with append_copy. pugixml reports an allocation failure by returning an empty node or attribute, so every one of these calls can fail silently. The code still sets modifiedCatalogs[catalogName] = true, and the map is written out with content missing.

The helper file already has AppendCompleteCopy, which I can use for the node copies. For attributes and for creating a child element I will add two small helpers beside it, AppendAttributeCopy and AppendChildElement. Each throws std::bad_alloc when pugi returns a null result. Throwing, rather than returning a bool through MergeObject's Fail path, fits what the failure is: running out of memory is not a merge conflict to report and skip past, and the run should end. Keeping the checks in named helpers also means later callers will not repeat the unchecked pattern. AppendCompleteCopy probably already detects the partial copies that a plain append_copy can leave inside a subtree, but I should confirm that. I still need to look over the remaining append_ calls in the project.

The test should merge an item into an empty map catalog while allocations are forced to fail. It should enlarge the id attribute to a long value so the copy actually has to allocate, as an instantiated item would after its values are set. It then expects AddToMap to throw std::bad_alloc rather than return normally.